The status-bar progress only suits jobs whose step count is known in advance and that advance one step at a time. Long jobs such as reading a document in need a busy indicator when the total is unknown, and a way to jump to a given position, so the window visibly stays responsive.

Today CMainFrame offers BeginProgress with a step count, StepProgress and EndProgress, all working on the one progress_ bar in the status bar. With an unknown total, the only choice is a made-up count. A caller that knows how many steps are already done must call StepProgress repeatedly to catch up. I want two small entry points. The first starts the bar the usual way through BeginProgress(0) and then sets its range to 0..0, which Qt draws as a busy bar. The second moves the bar to an absolute position. Both reuse the existing creation and teardown, so EndProgress still cleans up.

The setter has to be harmless in awkward states. With no bar, or with a busy bar whose maximum is 0, it does nothing. Otherwise it sets the value to one more than the given steps. I keep that offset to match how positions already count, which I still need to check against BeginProgress. The value is clamped with std::min so an overshoot stops at the maximum. Tests should pin down that the busy range is 0..0, that the setter leaves a busy bar and a missing bar alone, and that it clamps at the maximum.